The recycle-bin simulation changes real files when the student acts. Restoring an entry moves it back into the question folder. Deleting an entry removes it from disk, and emptying the bin wipes the recycle folder. Only slots 11, 17 and 10 are graded, so the file changes alter the exam environment to no purpose, and the recycle folder no longer matches what a reopened window should show. The form should record names in the slots and remove rows, and leave the folder's files alone.

A second problem: an entry whose name contains a comma, such as "a,b.txt", is not recognised as already restored or deleted, and shows up again when the window is reopened.

Today RestoreClick, RestoreLinkClick and UndoDeleteClick each call restoreEntry after writing slot 11. restoreEntry takes Folder, chops the trailing separator, finds the parent folder and calls win::MoveFile to put the entry there. DeleteClick calls deleteEntry, which uses win::DeleteTree for a real directory and win::DeleteFile otherwise. EmptyClick calls win::DeleteTree on the whole Folder before it clears the list. So the slots and the disk both change, but only the slots are graded. Moving and deleting the student's files is a side effect the exercise never asks for, and it can disturb other checks on the question folder.

The fix is to stop touching disk at all. I drop restoreEntry and deleteEntry together with their declarations, take the DeleteTree call out of EmptyClick, and remove the WinFiles include, since only those helpers probably used it. The handlers keep their slot writes, removeSelected and afterRemoval, so the rows still disappear. I also need to rewrite the header comment, which currently promises that the files move.

Once the files stay put, a reopened window rebuilds its list from the folder and hides any name that NameListed finds in the slots. NameListed splits the slot on commas and compares each piece with the whole name, ignoring case. A name like "a,b.txt" is stored in the slot as "...,a,b.txt", gets split into "a" and "b.txt", and never matches, so the entry reappears. Before this change the file was gone from disk and the bug could not show. Escaping commas in the slot is not an option, because the slot text is what gets graded. Instead I pad both the slot and the name with commas and do a case-insensitive substring search. That matches the name as one or more whole consecutive entries. An empty slot or an empty name returns false up front, so ",," cannot match. A side effect is that "a,b.txt" would also match a slot holding separate entries "a" and "b.txt" side by side. I accept that as the price of keeping the slot format.

The edge cases are a partial entry ("b.txt" inside "ab.txt"), an entry that is only part of the name ("b.tx"), letter case, a comma name on its own or after other entries, a comma name whose pieces are not adjacent ("a,x,b.txt"), an empty name and an empty slot.

Tests should pin each of those cases directly against NameListed. The existing restore/delete test must flip to expect the files still in the bin and absent from the question folder, including the 旧照片 directory. One more test should restore "b.txt" and "a,b.txt", check that slot 11 reads "b.txt,a,b.txt", reopen the window, and confirm that both stay hidden.